The code that writes a file under a temporary name and then moves it into place uses POSIX calls and types directly: device and inode numbers, mkstemp, lstat, fsync, hard links. This ties saving to Unix-like systems. Saving should build and work on other platforms too, with the same guarantees as today: a reported write failure, no clobbered files, and cleanup of only our own file.

Today beginPendingFile creates the temporary with mkstemp and widens its mode with fchmod to what the umask allows. It then records st_dev and st_ino from fstat in the struct's `device` and `inode` fields. removePlacedFile compares those against an lstat of the final name before unlinking it. finishPendingFile flushes, calls fsync, checks ferror and closes. The header also exports linkIntoPlace, the hard-link trick for a no-replace placement on filesystems without an atomic no-replace rename. Because of all that, dev_t and ino_t sit in a public struct, and sys/types.h is pulled into every includer. I want the platform details behind the file-system layer. The struct will hold an opaque FileIdentity. Creation, identity comparison, removal and syncing will go through that layer. linkIntoPlace will drop out of this interface, and any caller of it still needs a look.

In finishPendingFile I will change the order to: flush, then the stream's error flag, then the sync, then close. I will sync only when the earlier checks pass. fflush and fclose do not always set errno, so I will fall back to EIO when it is zero. That keeps `error` nonzero on every failure, and I will update the header comment to say what a failure covers. Tests should pin down several cases. A stream with a pending write error must fail finish with a nonzero error. Removing a placed file must leave alone a different file that has taken its name since. A no-replace placement must keep an existing file. discard must stay harmless when called repeatedly.